Callers of InicializaConexion can only step in after the database connection is open. Some need to act once the login data (database name, password, server) are filled in but before the open is tried. They may need to stop the open at that point, and the program should end just as it does when the open fails.

Today InicializaConexion reads the connection parameters, sets db.gDBName, db.gUserPassWord and db.gServidor (through ModGlobal::ObtieneIP), and then calls OpenServerADODB right away. The only hook is `onOpen`, and it runs after a successful open. A caller that wants to check or change the login data, or refuse to connect, has no point to do it between resolving the credentials and opening. I could put that logic inside onOpen, but by then the connection already exists. So I am adding a second optional std::function<bool()> that runs just before OpenServerADODB. When it returns false, the function returns false at once.

It defaults to empty, so every existing call site compiles and behaves as before, because the check skips an empty function. The header comment needs to say that a false from it returns the same way. A test should pin down three things: the hook sees the filled-in db fields, a false means no open is attempted and false is returned, and onOpen is still called only after a successful open.